When formatting starts inside a word too long for one token, for example a bold group in the middle of a 250-letter RTF word, the formatting comes out in the middle of the word. It should come after the whole word, as it already does for short words ("wal{\b ks}" becomes "walks{\b }"), so that long words come back whole.

Today, when `TokenIsFull` fires in `ProcessNextCharacter`, I call `FinishToken` and, if `Loop.TokenCount` has reached `kMaxTokens`, `LookupTokenGroups`. Then the character starts a joined continuation token. Any marks read while the first piece was filling stay in `Loop.TokenMarks[Loop.TokenCount]`. They are probably emitted with that first piece, so the group lands mid-word. For a word that fits, the marks trail the word.

My fix is to swap the pending marks out of that slot before `LookupTokenGroups` can flush them. Then I append the character and add the marks to the slot at `NextTokenPosition()`. I take the index after the lookup because a flush probably resets positions. I return early so the character is not appended twice. A word spanning three or more tokens should carry its marks forward again at each split, provided `AppendMark` merges them with marks already in that slot, which I still need to check.

A test should turn "a…a{\b bc}de" with 250 a's into "a…abcde{\b }". The writer may also put pieces of a long word that has characters outside the code page in separate groups. So the RTF fuzz survival check should strip braces before comparing the text.